Running tovix --list on a presentation whose script has millions of lines uses far too much memory. A file of about 52 MiB, with one short generate line per page, can push the player into gigabytes, because each line of the script costs much more than its text. Listing such a file should need only a few times the script's size, and it should still finish normally with exit status 0. There should also be a test that runs the real player on a script this long and fails if its peak resident memory goes over a fixed limit.

Today CPublishedFile::Open decodes the script bytes with QString::fromLocal8Bit and hands the result to ReadScript, while the raw QByteArray stays alive next to it. ReadScript then calls script.split on '\n' to build a QStringList. For a script of four million generate_x() lines, that is four million QString objects, each with its own heap block and header. On top of that it makes a trimmed copy per line, and mid copies for the name and kind. The per-line overhead is far larger than the 13 bytes of text, so memory grows to gigabytes. Throwing away the original byte array also helps, because it is no longer needed once the text is decoded.

My plan is to walk the lines in place with qTokenize over the script and work on QStringView everywhere: trimmed, mid, left and indexOf on a view copy nothing. lastPrefix can become a QStringView as well, since it points into script, which outlives the loop. Only the title needs a real string, so I call toString on that one slice before DecodeValue. I also change DisplayText to take a QStringView, so a view can be passed to it without a conversion, and its slicing simplifies. Indices become qsizetype to match the view API. I prefer this to just reserving the list or splitting in chunks, because any approach that builds a string per line keeps the per-line overhead. In Open I clear the byte array right after decoding it.

For edge cases, the equals > 1 and prefix logic must behave as it does now. Comparing a view with QLatin1String works the same way. Empty tokens and a trailing newline still come through, as they did with split, which kept empty parts. Whether anything else holds on to views past the script's lifetime still needs a look. m_Pages should probably store copies, not views.

The test spawns the built tovix binary with posix_spawn, with stdout sent to /dev/null so the listing output doesn't pile up in the test process. It polls wait4 with WNOHANG under a 120-second deadline and kills the child if the time runs out. It reads ru_maxrss, which is in KiB on Linux. The helper returns -1 unless the child exited with status 0. The script is a title line followed by generate_x() repeated 4 Mi times, zipped, and the test requires a positive peak under 800 MiB. The failure message reports the peak in MiB.